The "wall box" data row uses device type 0x0601. It applies a change to the "BT Name" setting in "Nova BT/Orbit", which that variant probably doesn't carry. The row should use the wall box variant that has Bluetooth, so every change it makes is valid for the device under test.

This is a data-driven test. Each row pairs a device type code with a list of Changes, each given as group, setting and value. The "wall box" row uses 0x0601 and changes settings in "Nova touch sensor", "Nova DI/DO", "Nova BT/Orbit" and "Message mode". The Bluetooth group is probably only present on the wall box variant with BT, so the plain 0x0601 row mixes configurations. That either makes the row fail or shows the test leaning on lax handling of unknown groups. I'd rather point the row at the BT variant, 0x0603, than drop the "BT Name" change, because keeping it covers the Bluetooth settings.

I'll rename the row to "wall box with BT" so failure output names the variant under test. The four changes stay the same. The row should check that every listed change, including "BT Name" set to "Door 12", applies to 0x0603. Other files may need a look to confirm that 0x0603 defines all four groups. A separate plain 0x0601 row without the BT change could follow later.